The Gregorian ("civil") date arithmetic is written out more than once: the batch tool's observed-at parser and the window's field code each keep their own leap-year rule, month lengths and days-since-1970 conversion. The 1917–3833 year limits are also typed separately in the batch parser, the field code and the calendar conversion. Copies like these drift apart quietly, and a drift would make the batch tool accept or reject dates differently from the window. I want one definition of the civil calendar and of the convertible-year range, used everywhere, with no change in which dates are accepted.

Today the batch parser has its own anonymous-namespace helpers: IsLeapYear, DaysInMonth, DaysFromCivil and CivilFromDays. These are Hinnant's days_from_civil and its inverse, with the worked value 2004-11-22 giving 12744. ParseObservedAt checks the day against DaysInMonth and rejects years outside the literals 1917 and 3833. The field code has a second set: CivilLeapYear, CivilMonthLength, its own DaysFromCivil, and its own kFirstConvertibleYear and kLastConvertibleYear. The calendar conversion has a third copy of the bounds in kFirstGregorianYear and kLastGregorianYear. So the same facts live in three places, and nothing ties them together.

I'll move the civil helpers into a shared civil-calendar header under calendar/ and put the year limits in calendar.h, next to InvalidDate. The conversion then defines its Gregorian bounds from those limits, and both the field code and the batch parser include the headers and delete their copies. Another option would be for the batch code to call the field code's helpers, but those sit in an anonymous namespace inside a window-side file. A small calendar-level header is the natural owner, since the conversion itself is where the 1917–3833 range comes from. The two DaysFromCivil copies differ only in how they compute the month counted from March: (month + 9) % 12 in one, month > 2 ? month - 3 : month + 9 in the other. These give the same result for months 1 to 12, so keeping one changes nothing. CivilFromDays probably has to move into the shared header too, because the rest of the batch file likely still uses it.

On edge cases, the shared CivilMonthLength returns 31 for a month outside 1–12 rather than indexing past its table. The parser never reaches it with such a month anyway, because the month range test comes first in the same condition. The rejection text still spells out "1917 to 3833" by hand. It matches the constants today, but I should look at whether it ought to be built from them. The day, hour, minute and second checks stay as they are.

Tests should pin down that behaviour is unchanged. That means 29 February accepted in 2000 and 2004 and rejected in 2100 and 2003, 31 April rejected, and the year bounds exact: 1916 and 3834 rejected, 1917 and 3833 accepted, each with the same message. They should also pin the shared conversion: 2004-11-22 gives 12744, and CivilFromDays and DaysFromCivil round-trip across the convertible range, so the batch tool and the window keep agreeing.